On damaged BINBUG DOS disk images, commands can wreck files they were never aimed at. Deleting a file wipes every block of its chain, even blocks that another file's chain, the free chain or the file list also runs through. Renaming, putting or deleting can rewrite a file-list block that some file's chain runs into. And a file whose chain loops or leaves the disk cannot be extracted at all. The wanted outcome: no command on one file changes what EXTRACT gives back for any other file. Refusals should say why. Damaged files should extract as far as their chain runs, with the damage reported.

Right now this file has two separate walks over block chains. `file_blocks` follows a file from its start block to its end block or an 0xFF end mark. It returns an empty vector when the chain loops or leaves the disk, and prints a message unless told to stay quiet. `mark_owned` marks blocks 0-9 and every file's chain in a bool array. Only `binbug_dos_put_file` uses that array, to refuse a free run that leads into owned blocks. Nothing records who owns a block, only that someone does. So delete and rename can't tell whether the blocks or list entries they touch are shared. Delete memsets the chain's data to 0xE5 without asking. It also trusts the header's last-free pointer when it links the freed chain on.

I want one picture of the disk that every command reads: who holds each block. The other DOS files in the project are getting the same kind of map through a shared `DosMap` (claim, holders, other, alone). So I'll build a `BinbugMap` on it. It claims blocks 0-9 for the file list. It claims the free chain from the header's first free block to its last, when the header's count is above zero. Then it claims each used entry's chain. The chain walk becomes `follow`, which returns a `Chain`. A `Chain` keeps the blocks it got through, whether it broke, whether the break was a loop, and the block whose link broke. Keeping the partial chain matters: extract can then hand back what it can read instead of nothing. Only when the first block itself is off the disk is the chain empty.

Each command then asks a question phrased in that map. Extract reads the blocks as far as they run. It sets `file->damage` to say the chain loops or leaves the disk at a given block, or that a block is shared with something else. Delete refuses when the file's chain is broken or shared, or when block 0 or the entry's own list block (entry / 10) is in another file's chain. Writing either would change that file's EXTRACT. Delete also checks that the free chain really reaches its last free block, and that the block is the free chain's alone. Otherwise appending the freed blocks would splice them into the file list or into another file. The wipe moves after all these checks, so a refusal leaves the image untouched.

Put already refuses a free run that is short or runs into owned blocks. I'll rephrase that as: every block of the run is held by the free chain alone. I'll also refuse when the header block or the block holding the new slot is in some file's chain. Rename gets the same file check, and the list-block check for its entry's own block. Otherwise a rename would silently decide which of two sharing files keeps its name, or rewrite another file's data through its entry.

Messages name the other holder by the name the listing shows. That's why `shown_entry` formats the ten-byte name and three-byte extension and passes them through `dos_shown_name`. Block numbers print as `$%Xxx`, matching how the DOS shows a track. A chain that ends exactly at its entry's end block is not broken, even when the link bytes there are junk.

Tests should walk damaged disks: change a link, the free pointer or a count between commands. After every step, a refusal must leave the image byte for byte as it was, and EXTRACT of every untouched file must stay the same. The property-test file probably needs a damage step kind for that. I should also check that cd2650 and twin_sdos build against the same map header.